Opening an exercise assignment fails too easily for the files teachers actually produce. A file saved by a Windows editor as "Unicode" is refused as binary data. A word processor's dash, a capital X, and a task written as the worksheets print it ("7 · 9 =") are rejected. Only the first faulty line is reported, so teachers fix one line at a time. A protocol opened by mistake gets a vague message. A reversed task such as "7 · 1" is not explained. File names that are not UTF-8, as unpacked from Windows zip files, cannot be opened. All of these should simply work or give a helpful message.

Right now `lesen` decodes every file with `protokolltext`, checks the identification line, and then walks the lines. It returns `fehler` at the first line it cannot use. `aufgabeLesen` gives back an optional task and accepts a result behind "=" only when a number follows. `zeichenLesen` knows "-", "−", "*", "x", "×" and the other signs, but not "–" or "X". A file that starts with anything other than `kKennung` always gets the same "first line is not" message, even when it is plainly a protocol.

The teacher problems come from several separate causes. A UTF-16 file with its byte-order mark turns into text full of NULs, so it trips the binary check. I want to detect the FF FE and FE FF marks and decode with a stateless `QStringDecoder`. An odd byte count or a decoder error yields a single NUL. That reuses the existing "contains binary data" message instead of adding a new path. Everything else still goes through `protokolltext`. For a bad first line, I first try `protokollformat::lesen(text)`. If that yields a protocol, I tell the teacher it is one and point to rechenkerne-uebersicht.

I want to collect errors rather than stop at the first one. Each faulty line goes into a list through a small `melden` helper, and the loop continues. Only after the loop, once the empty-file case is handled, does a non-empty list become the error. It comes before "keine Aufgabe", because a file whose only tasks were all faulty should list those lines. To keep the message readable I cap it at ten reasons, followed by "und N weitere." Several reasons are joined by newlines. The caller therefore has to change: `uebungsauftragOeffnen` should write "Gründe:" above several lines and keep "Grund:" for one. The fuzz test has to check each line separately and allow at most eleven lines. Head lines also become non-fatal: a duplicate or a late head line is reported, and it is still marked as read. Head values now go through `kopfwert`, so that overlong names are cut the way the writer cuts them.

To say more about bad lines, `aufgabeLesen` now returns a small result: a task, an unknown sign, or nothing. I read the sign character before knowing whether it is valid. That way "7 # 8" can be reported as "„#“ ist kein Rechenzeichen." A control character there should not be quoted back, so it falls to the generic message. A bare trailing "=" is accepted without a result. For a line that is not a task I check whether it is a head word without its colon ("Klasse 3a") and say so. For a valid-looking task that the program does not pose, I try swapping the numbers for + and ·. If the swapped form is a program task, the message names it ("gemeint ist wohl „1 · 7“").

For file names, a `QString` path loses bytes that are not UTF-8. So `dateiLesen` gains a `QByteArray` overload that works with `stat`, `open` and `read` on the raw bytes, and the QString version encodes the name and forwards to it. I open with O_NONBLOCK so that a file swapped for a pipe cannot hang. I re-check S_ISREG with `fstat` after opening, and loop on `read`, retrying on EINTR, up to `kHoechstensBytes + 1`. EACCES maps to the permission message. The command line has to keep the given bytes in `dateipfad`, and main passes them on.

Tests should pin down several cases: UTF-16 LE and BE, a UTF-16 file with an odd byte, dash, capital X and open "=", long head values being cut, the protocol message, the swapped-task hint, and several faulty lines reported together.